The tests for the command-line tool are a long run of hand-written cases, and they never check the option parser on its own. Nothing confirms that each spelling of an option is read the same way: attached short values, "--name=value", signed step counts, key names. Nothing confirms that nonsense is refused either. The slowest test runs the real program once for every sample song. I want the parser's accepted and refused forms pinned down directly, the run behaviour kept as compact table cases, and a single quick end-to-end check of the real program's exit status.

Today the file has a `CliRun` fixture with one `TEST_F` per behaviour. Each test writes its own file with its own helper, calls `RunCli` and inspects the two streams. Two more tests start the real binary through `popen`. One of them walks every file in `SONAVEL_SONGS_DIR`, runs the in-memory pipeline (`ReadSongFile`, `ColorizeAndTranspose`, `EncodeForSave`) and compares the result byte for byte with the program's output. `ParseCommandLine` is only ever reached through `RunCli`, so the many ways of spelling an option get no coverage at all, and neither does the list of things that must be refused.

I'll add two plain tests for the parser. The first is a table of lines, each with the steps and key they should produce, using -1 for "not given". Separate and attached short forms, `--steps=-4` and `--steps -4`, a leading plus sign, the key as a name or a number, and the key placed after the file all have to land on the same request. Bb comes out as 20, F# as 10, Eb as 16, and `--key 7` as 7. Beyond that table, one long line checks the boolean switches, the tab limits, `--brackets` and `-o`. It also checks that `--` lets a file name start with dashes and that `--help` wins over other options. The second test is a refusal list: an empty line, an unknown command, a missing or extra file, a missing or non-integer or overflowing step count, a key out of range, `H`, lowercase `c`, options that belong to the other command, `--in-place` together with `-o`, and `-` as a file.

The run behaviour fits a parameterised table well. Every case writes its input to "in" in a fresh temporary folder, and the words "in" and "out" in the arguments become paths in that folder. Then every case checks the same things: exit status, exact standard output, a substring of standard error, the input file afterwards (null meaning unchanged), and whether "out" was written and with what. I'll also put a file called "plain" in every folder. The unwritable-output case aims at `plain/out`, and every case checks that "plain" still holds "x". The missing-file case simply names "out", which doesn't exist, and expects "out: " in the error. `PrintTo` and the name generator give readable test names. The HTML case stays a separate test because it needs a file name containing `&` to check that the title is escaped. It writes a fixed name under /tmp and removes it afterwards.

I'm dropping the every-song comparison with the in-memory pipeline. It is slow and mostly retests the pipeline rather than the program. The program test becomes one function with its own `XDG_CONFIG_HOME`. It checks `--help` exits 0 and prints usage, bad usage exits 2, no arguments exits 2, and a one-line song transposed by 1 gives "C# G#\r\n" with status 0. After the song is removed, the folder must be empty, because reading settings must never create a store. The song has to be deleted before that emptiness check, or the check would always fail.

One small loss is the old check that colorizing a directory reports an error. The new table doesn't cover it, and I accept that. The reader and writer headers and `sys/stat.h` are no longer needed and can go, along with the old byte helpers. I still need to check that the includes I rely on for `std::istream_iterator` and `std::vector` come through.

The points worth pinning down are these. Windows-1252 bytes and CR LF survive an in-place rewrite. "Nothing transposed" exits 1 and leaves the file untouched, yet still writes `-o` output with CR LF. Brackets limit which chords are touched. The spans output gives line and column positions, counted so that a multi-byte character in front of a chord still puts the chord at column 4. ANSI output uses exact colour codes. Usage errors point to `--help`.